The English localization class stops after the payment method labels. The shared widgets and screens now being built need strings it has no text for: form prompts and clear buttons, search, table filters and pagination, the add-item card, navigation destinations, loading and retry states, settings groups, sign-out, and the workshop selection and creation flow, including messages that take a name or entity. Every one of these needs an English entry so that the English build can show real labels. The entries should sit beside the Spanish ones that are being added alongside them.

Right now the English localization class defines accessors for the payment method labels, ending with paymentCheque returning "Cheque". Nothing follows that. The new shared widgets (form fields, searchable tables with pagination, add-item cards) and the screens behind them (navigation, settings, workshop selection) call accessors for their visible text. Those accessors need English bodies. The Spanish class is getting the same set of methods, so the two languages should line up one-to-one.

I'm keeping the existing pattern of one const method per string, each returning a QStringLiteral. The alternative would be pulling strings from translation files at runtime. The class is plainly built as compile-time tables per language, though, and mixing in a second mechanism for part of the strings would split how text is looked up. Each accessor stays trivial, and a missing string shows up as a missing override rather than as an empty label at runtime.

Two strings take arguments. noEntityFound takes an entity name and builds "No … found". workshopSelected takes a workshop name and builds a message that quotes it. I build these by concatenating QStringLiteral pieces with the parameter, not with arg() placeholders. That keeps them in the same style as the rest and avoids escaping issues if a name contains a percent sign. The cost is that word order is fixed per language. That is acceptable because each language class writes its own body.

A few strings need care. formPleaseEnter ends with a trailing space ("Please enter a ") because callers append a field name after it. The Spanish version also ends with a space, so both have to keep that contract. formNoValue is just "-". loadingTitle uses a real ellipsis character, while searchLabel uses three dots. I'm matching what the Spanish side does for each so the two stay consistent. accountMenu and settingsAccountGroup both read "Account" in English but stay separate keys so translations can differ. signOut reads "Log Out". tableColumnsMismatch is a developer-facing message about column labels and value extractors having the same length. It still goes through localization like everything else.

Beyond these bodies, the declarations for every new method have to exist in the localization header. They are probably pure virtuals on a shared base that both language classes implement, which still needs checking. The Spanish implementation has to define the same set, including noEntityFound, workshopSelected and accountMenu. The widgets and screens, such as the new add-action screen template, then use these accessors instead of hard-coded text.

A test should go through each new accessor on the English instance and check that it returns the expected string. For the parameterized ones, it should check the exact result: for example, "widget" gives "No widget found" and "Main" gives the quoted selected message. It should also check that formPleaseEnter keeps its trailing space. A parity check that every accessor is non-empty in both English and Spanish would catch a language falling behind when keys are added later.